When a version comparison cannot go ahead, the message always talks about "the file" and a column. That is true even when the rows come from a frame passed in from Python, or from one test in a table of many. A missing control in a test reads wrong, and so does a missing control in a frame. Messages should name the real holder of the versions: the file, the frame, or the test.

Today ValuesTally::Finish builds its version problems with NameKind::Column hard-wired. This covers NoSuchVersion, OneVersionOnly and ControlAndOtherNeeded. NoValueRows carries no kind and no group at all. The wording on top of these problems always says "the file" for NoSuchVersion and ControlAndOtherNeeded, and "in column" for NoSuchVersion. It only varies "the file" or "the test" for OneVersionOnly. The tally has no idea where its rows came from, so it can't say it. I'll give the tally a source kind that defaults to Column, so file reading is unchanged. Finish will pass that kind, plus group_, into every one of these problems. The wording then picks a holder from the kind.

The new field has to go into Fields() so a saved and restored tally keeps it. The frame comparison needs to set the source: Argument for a lone frame, None when tests are given. The parts reader needs the same. Its reseeding in Next must carry the source over, or the second pass would fall back to Column. A test should pin a missing control in a multi-test table. The expected message is "no version named 'Z'; the test has …" with no column named.